Translators open the CSV files that `krscript extract` writes in a spreadsheet program, and the spreadsheet reshapes cells on the way in: strings that look like numbers or dates get converted, and text can be misread. Only PO and CSV are offered today. I want `extract --format xlsx` to write a real workbook (x.kr gives x.kr.xlsx) that keeps every cell as the exact text. Translators should get a file they can open without losing anything. The help text and error messages should list the new choice.

Right now `setFileFormat` accepts only the literal strings "po" and "csv". A ternary maps them onto `TranslationFormat`, which is a two-value enum declared in the options header as the kind of file `extract` writes. This file also has `formatSuffix`, which returns ".csv" for Csv and ".po" for everything else. If I add a third enum value and touch nothing else, two things break quietly: the parser never produces the new value, and the suffix helper names a workbook ".po". The same two-way thinking shows up elsewhere in the project, where readers in update and memory test `extension() == ".csv"` and treat anything else as PO.

I could extend every one of those checks with one more comparison, but that multiplies the places a fourth format would have to touch. Instead I want the format to live in a shared translation-format header that the readers can include. That header holds one mapping from a path to its format, and I move the enum out of the options header into it. Once the mapping exists, the `--format` value can be checked against it directly. I build "x." plus the value, ask which format that path has, and accept whatever comes back. The list of names then lives in exactly one place. I remove `formatSuffix` from this file. Its callers will need to use the shared mapping's suffix instead, which still needs a look across the tree.

Feeding user text into a path lookup has a catch. A value such as "kr.po" would produce "x.kr.po", and its extension would still say PO. So I reject any value containing a dot before the lookup, which leaves only bare names. An empty value becomes "x.". I expect the lookup to return nothing for that, but I should confirm it. Case sensitivity ("XLSX") also comes down to how the mapping compares extensions, and that needs a check. The error message becomes "needs po, csv or xlsx", and the option table's description in `kOptions` changes to match.

The help text needs care. The extract usage line grows by "|xlsx", so I rewrap it and move `--fail-fast` onto the second line. The description should name x.kr.xlsx as an output and say that a workbook keeps every cell as text. In the overall command summary, the extract entry gets five characters longer, so I drop five spaces of padding to keep "strings to translate" aligned with the other rows. The file-format bit `kFileFormat` and the report-format bit `kReportFormat` still share the word "--format" and are told apart per command, so `lint --format text|json` is unaffected.

Outside this file, extract has to build the workbook, and update and memory have to recognise .xlsx files when they read old translations. Those are separate pieces of work. On the parsing side, all I need to guarantee is that `options.format` can now be Xlsx.

Tests should check the following. `extract --format xlsx` yields Xlsx, and "po" and "csv" still give their old values. "kr.po", "po.csv", "", and something like "txt" are rejected with the new message. `lint --format json` still parses. The extract usage and the general usage both mention xlsx, and the summary column stays aligned. An end-to-end extract into a folder should produce x.kr.xlsx, not x.kr.po.